The test hook that sets how many rows a recordset spool keeps in memory before spilling is reached through the RowSpool class. The engine tests would rather call it as a plain function in the db namespace. Then tests set the spill threshold without depending on the spool class's internals, and both the in-memory and the spilled paths keep getting exercised.

The recordset test runs its whole scenario twice. Once the default memory-row count is 4096, so everything stays in memory. Once it is 2, which probably forces the spool to spill to disk. Afterwards it resets the value to 4096. Today it reaches that knob through db::RowSpool::TEST_SetDefaultMemoryRows, a static member. That ties the test to RowSpool's class shape. The setting is really a process-wide default, not per-spool state.

I am making the setter a free function in db, and the test's two call sites switch to it with the same arguments. The header and the spool implementation still need a look, so that the free function sets the same default the spool reads when it is built. Any other callers of the old static member have to move too. The test should keep checking identical query results under both thresholds. It must also restore 4096 at the end so later tests are not left spilling.